The comments on the saved-window-position check in Application::start are hard to follow. One sits above the bounds checks and another opens with "Nor", leaning on it. The rationale for discarding an off-screen position should read as one clear explanation, with no change in behaviour.

Today Application::start takes p.saved.position and resets each coordinate to screen::kFallbackCoordinate if it is negative or at or beyond the full screen size. It then builds a titleBar point from the frame offsets and falls back entirely when host.monitorShows rejects it. The rationale is split across two comments. The second begins with "Nor" and uses an awkward parenthetical, so it only makes sense if read straight after the first, which sits over different lines.

I want to leave the logic untouched and set the bounds checks off with a blank line. Below that blank line, one comment will explain both ideas: a corner at the width or height is as unseen as one beyond it, and a title bar no monitor shows is unreachable. The comment points back to the checks above it, then says the title bar's left end decides. Because only comments move, the comparisons and fallbacks stay identical. No other file needs to change, and no new test is needed, though the existing position tests should still pass.